When a region holds a solid cube zone next to a zone whose type id is negative, filling the solid zone's batch quietly treats the negative id like an unregistered type and hides no faces. A negative type id is never valid; it comes from a bug in the caller, and silently accepting it hides that bug. Building such a region should fail at once with a clear condition message and exit code 1. A positive id that simply isn't registered should keep hiding nothing, as it does now.

Today the table-driven test FacesCoveredByOneSolidZoneOfTheRegionAreLeftOut has two covering cases that expect no hidden faces. One uses a zone of type 2, which the manager never registered. The other uses a zone of type -1. So the hidden-face search, when it runs the point test of a neighbouring zone, probably looks the neighbour's type up and treats any failed lookup as "not solid", with no difference between an id that is merely unknown and one that can never be valid. I want these two cases to differ. The unknown positive id stays tolerated and keeps its table entry. The negative id becomes a precondition that stops the program with the message "Condition: id >= 0".

The check itself belongs in the type lookup that the neighbour's point test reaches. I still need to look at that code to confirm where it goes and that the failure path exits with code 1 and prints that condition text, because the test will match both.

Since the negative case now ends the process, it leaves the case table and becomes its own death test. EXPECT_EXIT forks a child, so the setup that opens the device has to run only inside the child. I'll put all of it in a small helper in an anonymous namespace. The helper creates the cube folder, writes the face pictures and registers one solid type with no repeat. It then builds the solid zone and the type -1 zone side by side with the same extents as the table cases, and calls fillEnhancedVBO on the first zone. The test pins down the exit code of 1 and the condition text.